Summing several ciphertexts, each rotated by its own amount, is common in linear transforms. Today it takes one full key-switched rotation per term and then an addition per term, and every rotation pays its own division by P. I want a single evaluator call, `rotSum(cts, idxs, out)`, that returns the sum of each ciphertext rotated left by its index modulo N/2. It should divide by P only once for the whole sum, allow `out` to be one of the inputs, and refuse bad input before `out` changes. Zero amounts should give the plain sum exactly.

Right now a rotated sum goes through the evaluator's rotation for each term. Every one of those key switches its ciphertext and divides the extended-basis product by P on its own, and the results are then added. That repeats the most expensive step. It also rounds once per term instead of once for the total. The internal class already has a key-free `leftRotate` on polynomial vectors and a signed split of rotation amounts into powers of two. The second of these suggests routing missing keys through other keys. I'm not doing that here. When the pack doesn't hold the key for an amount, rotSum throws kLeftRotKeyMissing followed by the index, because composing keys would bring back the extra divisions this operation exists to avoid.

The plan is to key-switch each nonzero term, add the key products in the extended basis, divide by P once, and add the bodies by permutation. A zero amount needs no key, so that term's body and mask go in directly. If every amount is zero, the result should match repeated `add` word for word. Amounts are reduced modulo N/2, so half + 3 acts as 3 and half acts as 0. ~u64{0} reduces to N/2 − 1, and with keys only for 1, 3 and 7 that must fail and name half − 1 in the message.

All checks run before `out` is written: kRotSumEmpty for an empty list, the slot-encoding check on cts[0], checkPrecondition of each ciphertext against cts[0], kSizeNotTwo, kRotSumSizes when the two lists differ in length, and then the key lookup. Because `out` may alias an input, I gather everything into scratch space and assign to `out` only at the end. The public wrapper needs the same documentation and an include of `<vector>`.

The test packs keys 1, 3 and 7. It compares a decrypted four-term sum with mixed amounts against the plain-text expectation within kBound, and checks that the level is unchanged. It reruns the sum with `out` aliased to cts[0] and expects identical words. It checks the all-zero case against repeated `add`. Finally it hits each refusal, including a three-polynomial ciphertext, and confirms `out` is untouched afterwards.